When support staff save files from the support window, nothing tells them whether redaction of the saved bundle was complete. A secret may still be inside, and the person who forwards the bundle needs to know before sending it on. The same redaction status should appear wherever bundle results are reported.

Today SaveFilesClicked only treats the result of WriteBundleWithProgress as a success-or-cancel check. If it comes back empty, the prompt reports that nothing was written. Otherwise the folder just opens, and the bundle's redaction state is thrown away. The bundle result already carries a Redaction string alongside Path and Sha256, and the manifest and the command-line summary are also gaining that field. So the GUI is the place that stays silent. I'll keep the result in a local, keep the cancel path exactly as it is, and raise a notice through notices_ only when Redaction differs from RedactionComplete. That avoids noise on the normal path.

A modal prompt would block the folder from opening, so a notice fits better. I'll use platform::ExtractFileName on bundle->Path to keep the message short, which needs the Paths header. A test should check that an incomplete redaction produces the notice naming the file, and that a complete one produces no notice.